The tests that put the line against misbehaving hosts only ever connect by numeric address. Connecting by name is untested. In notification mode, a name lookup should happen before the connect. When a name's first address has nothing listening, the line should go on to the next address. The connect time limit should cover both the lookup and the connect. The time a user spends reading the certificate security alert should not count against the handshake's time limit, so a slow user does not cause a time-out. These behaviours matter to hosts and need tests that pin them down, in both blocking and notification mode.

Today `Handshake` calls `LineConnect`. In notification mode it then drains socket events through `DoLineNotification` until the state reads `kConnected`. `ConnectsEndWithinTheirTimeLimit` has its own copy of this: it connects only to "127.0.0.1", expects the next event to be `FD_CONNECT` and takes the error from it. Neither path knows about names. For a name in notification mode, the line probably first enters `kResolving` and posts `VeskCommLine::kLookupMessage`. The host then has to pass that message's long parameter to `DoClusterNotification` and call `LineConnect` again before any connect event arrives. The fixture's window does not answer that message yet, so a named connect would stall.

I want one `Connect` helper that behaves as a host does, and both the time-out test and `Handshake` should use it. In blocking mode, or when the call itself fails, it returns the call's result. When notified and resolving, it pumps until a lookup message has been recorded, hands it on, and reconnects. It then reads events until `DoLineNotification` answers `FD_CONNECT`, and returns `m_lastError` from that event. It returns -1 when nothing comes, so a missing message shows up as a failure and not as a hang. The window needs a response for `kLookupMessage` that records the parameter. Clearing the event state is now repeated in several tests and must include the lookups, so I will gather it into one `ForgetEvents`.

With that helper, the time-out test can loop over hosts as well as modes. Adding "localhost" is fragile, though. The listener is IPv4 only, so if the resolver lists ::1 first, that attempt is refused at once and the outcome changes. I will add "localhost" only when the resolver gives 127.0.0.1 for it. To know that, I need a small `getaddrinfo` walk that returns family and text in the resolver's order. The same 1-second limit must hold, with the elapsed time at least 0.9 and under 2.0, and the line must end `kIdle` with no handle. For a name in notified mode, the time-out has to arrive through the connect event that follows the lookup message.

For fall-through, I start the server on the family the resolver lists second for localhost. For IPv6 it gets its own accept address and the -6 flag. The first address then finds no listener. If localhost has fewer than two addresses, or both are the same family, the test cannot mean anything, so it skips and prints the order it saw. It should pin down that the handshake completes, that `GetPeerAddressText` matches the second address, and that `GetPeerAddress().GetFamily()` matches its family.

For the alert, `Handshake` gains an `attended` flag. It flips the verify and ask arguments of `SSLLineConnect` so that the user is actually asked. The certificate names localhost while the line dials 127.0.0.1, which triggers the question. The scripted dialog keeps pumping messages for 2.5 seconds against a handshake limit of 2, then presses `kContinue`. I put a lagging relay in front of a TLS 1.2 server so that the server's last flight is still pending after the alert. Without that, excluding the alert's time would not be exercised. The test checks for `kSSLDone`, elapsed time of at least 2.5 seconds, `kSSLEstablished`, and exactly one scripted dialog of `VeskCertSecurityAlert::kTemplate`.

These tests assume behaviour in the line itself: the resolving state and lookup message, trying further addresses, a deadline spanning lookup and connect, and a handshake clock that pauses during the alert. That code still needs a look, and probably changes, alongside the tests.